When the serial device cannot be opened because permission is denied, the error says the user needs the device's group. That is wrong advice whenever the device's mode gives its group no read/write access. Joining the group would not help there, and the user chases a fix that cannot work. The message should tell these cases apart. When the group does have access, it should name the group and give the exact command to add the user to it. When it does not, it should report the device's group and mode so the user sees the real cause.

Today, when `::open` fails with EACCES or EPERM, `SerialLine::open` builds its message from `userName()` and `groupOf(path)`. `groupOf` stats the device and returns the group name. It falls back to "dialout" when stat or getgrgid fails. The message always ends with "it needs the device's group X". That is misleading when the node is, say, mode 0600, where group membership grants nothing. It also leaves out the concrete step the user would run.

I'll replace `groupOf` with a helper that returns the whole tail of the sentence and takes the user name, so the advice can read "adduser <user> <group>". I'll call `userName()` once and pass the result in, so the message and the hint agree. If stat fails I keep the dialout guess. If getgrgid fails I print the numeric gid instead of guessing a name. If the mode lacks either S_IRGRP or S_IWGRP, I say the group has no access and print the permission bits, masked with 07777, as a four-digit octal string formatted with snprintf. That needs <cstdio>. Otherwise I name the group and the adduser command. The second field of the returned pair stays true for the permission case, so callers that check it keep working.

A test should make a device node or file with group-read/write removed and check the "gives its group no access" wording with the mode. It should also check the group-accessible case for the adduser hint. Running as root would sidestep the refusal, so such a test probably needs a skip.